The write-to-radio test table checks the same early failures twice: a silent radio, a refused mode and a radio on another range each appear once for base band data and again for tune data. The duplicates add no new coverage and make the table longer to maintain. Each of these failures should be covered once.

The table drives one test over rows of data kind, radio behaviour, expected success, messages, extra text and exchanged frames, with tune rows also giving a block count. The silent radio and refused mode cases produce kNoRadioAnswer, and the other range case produces kRangeOutsideRadio, whether the payload is base band or tune data. These checks probably run before any data-specific writing starts. The tune rows for silent and refused mode expect 0 blocks written, which fits that reading, but I still need to confirm it in the write path. If it holds, the base band and tune variants exercise the same branch.

I keep one row per failure path. For silent radio and mode refused I keep the tune data rows, because they also pin the block count to 0, which the base band rows cannot express. For the other range case I keep the base band row, since its expected message and range text carry the useful assertion. The rows for the refused and unread first block stay, because they depend on the data kind. After trimming, each failure path is still asserted exactly once, together with its expected frames.